A conversion run currently ties up the main window until every row is done. While a large workbook converts, the window does not respond, and clicking Cancel in the progress dialog only takes effect when the run happens to let events through. Closing the window during a run closes it at once, so the outcome of the workbook being converted can miss the list, the log and the job file. The window should stay responsive during a run. Cancel should stop the run after the current workbook. Closing should wait for that workbook's outcome to be recorded before the window goes.

Right now `ConvertFiles` does the whole run inside the call. It loops over the rows through `ConvertRow`, collects output in the window's `FOutBuffer`, and returns only after the summary is logged. The tests depend on that: they call `ConvertFiles(TFmMain::ModeAll)` or press Ctrl+G and check row states, messages and the log on the next line. The old cancel test made a converter queue a click on `FmCancelCvt->BtnCancel` with `QTimer::singleShot`. That only worked because the run pumped events between rows, which also shows why the window feels frozen while one workbook is converting. `closeEvent` sets `FCancelConvert` and lets the close go through, so the window can disappear before the row in hand is recorded.

I'm moving the conversion to a worker on its own thread. The window hands it one row at a time and takes each outcome back through a signal on its own thread, where it updates the list and the log and then hands over the next row. Cancel and close keep working through `FCancelConvert`, but they are checked between rows, after the worker's result has arrived. Closing during a run ignores the first close event, remembers that a close was asked for, and closes once the run has ended. I'm not keeping the synchronous loop with more frequent event pumping. That would still freeze the window for the length of a single workbook, and it invites re-entrant commands while the loop is on the stack.

In this test file the main cost is that every run now ends later. I'll add a `WaitForRun` helper that uses `WaitUntil` until `IsConverting()` is false, plus a `Convert(mode)` wrapper that starts the run and waits. Every direct `ConvertFiles` call outside the close test switches to `Convert`, and each Ctrl+G key press is followed by `WaitForRun`. Runs that do nothing, such as an empty list or a ReConvert with nothing selected, still go through the wait; it simply returns at once if the run has already ended. In the Alt-held test I'll also assert that no run started, so the later wait after the plain Ctrl+G measures only the real run.

The custom converters now run on the worker thread, so their counters become `std::atomic<int>`. To hold a workbook "in hand", a converter blocks on a `QSemaphore` with `tryAcquire(1, 30000)`. The timeout means a broken test fails instead of hanging.

The cancel test should pin down the new behaviour precisely. It waits until the second call is in progress, then checks that the cancel dialog is visible and shows the second row's source. It clicks Cancel with a real mouse click, which works only if the window is responsive, and then releases the converter. After that, exactly two calls should have happened, rows 0 and 1 should be converted, and rows 2 and 3 should still be waiting with no message and no `2.txt` written. The log should be exactly the start line, two successes and a 2/0/2 summary.

A second test covers closing. It calls `close()` while the first workbook is blocked and checks that the window stays visible. After release, it waits for the window to hide and checks that only one call happened, row 0 is converted, row 1 is untouched, and the 1/0/1 summary is in the log. The header, the scan code and the other command tests change alongside this, since the Add Dir scan moves off the window's thread in the same way.